The copy-task test still builds its own store emulator wrapper. It includes emulatedstore.h, holds an EmulatedStore, reaches the store through `store.store`, and gets the network manager from it. The order desk, download and end-to-end print/copy tests now set up their client the same way, through one shared test client, so this test is the odd one out. It should use that shared client as well, so that every task test goes through one documented setup path. A failed start should also report why it failed, as the other tests do.

Right now TestCopyTask owns an EmulatedStore named m_store. Each Copy helper builds its CopyTask from `store.store.documentUrl(id)` and `store.manager()`. Fault injection and the request log go through `m_store.store`, and the page-request lookups go through `m_store.pageRequests`. initTestCase only runs `QVERIFY(m_store.start())`, so when startup fails the output gives no hint of the reason. The other task tests have moved to a TestClient from support/testclient.h, which exposes `store()`, `manager()`, `start()` and `errorString()`. Keeping a second, private wrapper just for this file means two ways to stand up the emulator and the client network manager. Any fix to one of them would have to be made twice.

I'll swap the member for a TestClient m_client and change the Copy constructor to take a `TestClient &`. Copy will then get its URL from `client.store()->documentUrl(id)` and its manager from `client.manager()`. The sample path helper will use `m_client.store()->samplesDir()`. Fault setup (`addFault`, `clearFaults`, `clearRequestLog`) and `baseUrl()` all go through the `store()` pointer. initTestCase becomes `QVERIFY2(m_client.start(), qPrintable(m_client.errorString()))`, which matches the order desk and download tests. `pageRequests(id, operation)` is called directly on the client. That only works if TestClient provides this helper with the same signature, returning StoreRequest entries that carry `path` and `rawQuery`. I still need to confirm that before building. If it doesn't, the helper either moves into the shared client or gets a local equivalent here.

I considered doing what the order desk and download tests do: keep a `StoreEmulator *m_store` cached from `m_client.store()`. That would leave most call sites untouched. Here, though, several uses already go through an extra `.store` hop, so each of them has to change regardless. Calling `m_client.store()->…` directly avoids a second member that could end up out of step with the client. I also won't copy the order desk's per-test `restart()` and `reset()`. This test's init only needs faults and the request log cleared, and the existing expectations, such as "2 + 4" copy requests for the interrupted copy, depend on that clearing and nothing more.

The disk-cache test needs the most care. It reads `m_client.manager()->cache()` and resolves each logged request against `m_client.store()->baseUrl()`. This only means something if the manager the tasks used is the same object whose cache the test inspects. Copy takes its manager from the same client, so that holds, but I want the cache check to keep looking at the same cache the tasks wrote through. The fullDisk and unwritableTarget tests don't depend on the store wrapper beyond constructing the task, so they only need the new parameter type.

Several fault lines get longer once `store()->` replaces `.store.`. I'll rewrap them, along with the range-for over `pageRequests`, to the line length the formatter uses. This is formatting only and changes no behaviour. The emulatedstore.h include goes away. Whether EmulatedStore itself can then be deleted depends on whether any other test still uses it, which I need to check. This test also has no testmain.h include like the others have. I'll leave the entry point alone unless the build shows it's needed.

The tests stay as they are, and they are the proof. Pages should come out in the requested order. A denied copy should make no copy requests and write no file. Failed and aborted copies should keep the pages copied so far. Copied pages should stay out of the disk cache. Every assertion is unchanged, so the suite passing against the shared client is enough to show the move to it is correct.